The gameplay animation classes (the easing curves, the step types such as WaitAnimation, MoveAnimation and FadeAnimation, the parallel and sequence groups, BaseAnimation and AnimationPlayer) sit in the global namespace. There they mix with the engine's own names and are easy to collide with. They should live in the `game` namespace, and every caller should refer to them through it. That includes the HUD, the credits screen, the game screen and the animation tests. Behaviour must not change: every curve value, timing rule and group rule stays exactly as it is now.

Right now the animation tests name every animation type bare: `Linear`, `SineIn`, `QuartInOut`, `WaitAnimation`, `MoveAnimation::By`, `ScaleAnimation`, `RotateAnimation`, `BlinkAnimation`, `FollowAnimation`, `FadeAnimation`, `ValueAnimation`, `IntValueAnimation`, `ParallelAnimation`, `SequenceAnimation` and `ResourceAnimation`. Those names resolve only because the classes are global. The engine types the tests also use, such as `Node`, `Atom` and `Vector3f`, come from the engine's own namespaces. So the game-side animation code is the odd one out. It is also the part most likely to clash: `ResourceAnimation` wraps an engine animation object, and names like `MoveAnimation` or `Linear` are generic enough to collide with something else later.

The library's declarations are moving into `game`. Once they do, every unqualified use stops compiling. In this test file that means each construction, each `std::make_unique<...>`, and the `std::unique_ptr<EasingCurve>` member in the curve case table. It also means the local `Step` struct, which derives from `WaitAnimation` and calls its constructor by name, so the base clause needs the qualifier, and the mem-initializer takes it as well. The other callers have the same kind of edits: the HUD's `ShowAndPlay` subclass and its call to `ResourceAnimation::OnStart`, the credits roll and its finished callback taking `BaseAnimation&`, and the game screen's pause sequence and `running_` handling. I still need to check any other translation unit that touches these types.

I could drop a `using namespace game;` at the top of the test instead. That would be a smaller edit, but I don't want it. It would pull every name in `game` into the test's scope, next to the engine's using-declarations, and that brings back exactly the ambiguity the move is meant to remove. It would also stop the tests from reading the way real callers now have to write the code. Explicit `game::` qualification keeps the tests honest about the public spelling. I'm doing the same in the production files rather than adding blanket using-directives there.

The longer names push a few lines past the formatter's width. The two-callback `ValueAnimation same(...)` line and the `ParallelAnimation group(...)` construction get rewrapped. The game screen's `FadeAnimation` appends and the credits lambda get the same treatment. That is purely layout. The argument order and values stay the same, and I need to be careful not to reorder the lambdas while rewrapping the value step's change and end callbacks.

No logic changes, so the edge cases are about lookup, not behaviour. The local `Step` type inside a test body has to name its base fully. The `FadeAnimation` and `MoveAnimation` templates passed to `std::make_unique` need the qualifier in the template argument, where argument-dependent lookup won't help. Static factories like `MoveAnimation::By` need the class qualified. `Vector3f{}` and `Node*` arguments stay unqualified because they were never in the animation library.

The existing tests are what pins this down, and their expected values must stay byte-for-byte the same. Examples: `QuartInOut` at 0.75 is `1.0f - 8 * 0.00390625f`, the looped wait wraps 1.25 to 0.25, the move lands on `{15, 5, 0}` and then `{15, 5, 4}`, and `IntValueAnimation` counts to 6 and back to 3. The sequence test's start and finish counts and the `ResourceAnimation` position check also stay as they are. If all of them still pass with only the qualifier added, that confirms the move changed names and nothing else. Any name I miss shows up as a compile error rather than a silent difference.